The kiosk and the updater both write a metrics file, but each does it its own way. The kiosk logs a failure only when it is new, while the updater logs every failure. Both should place the file and report failures the same way, from shared code.

Today the kiosk's writeMetrics joins the program folder with settings.metricsFile and calls writeMetricsFile. It keeps m_metricsFailure so a failure line is logged only when it differs from the last one, since it writes every 10 seconds. The updater's writeMetrics reads metrics_file from the ini, joins it to the folder itself, and logs every failure. The path rule and the dedup logic are repeated, and they already differ. I'll put them in one small class next to writeMetricsFile. It takes the program folder and a LogFunction. setSetting turns the text into a path, where empty means no file, and enabled() reports that. write() logs a failure only when it is new. Joining with operator/ keeps an absolute setting as it is.

LogFunction has to move into monthlylog.h so this header can use it without pulling in the settings header. A test should pin down these cases. Three failing writes log one line. A success clears the memory, so the same failure after it is logged again. An empty setting writes nothing and logs nothing.